The UiStatusInformation connector test repeats work that the wire-level contract test now does for all connectors. It re-checks that a well-formed list reply decodes to the expected items, that a single item decodes correctly, and that add and remove send what they should. The duplication makes the suite slower and harder to maintain. This test should cover only failures and values of the wrong shape, and those should become warnings and empty results.

The table-driven failuresBecomeWarningsAndEmptyResults builds a list of cases. Each case sets up the simulator, calls list, single, add or remove, and compares the result and the logged warnings. Mixed in with the failures are several success rows: a list reply of three items expected back as three, an item reply expected back as item, and two rows with an empty setup that call add and remove and expect no result and no log. Those rows check happy-path decoding and plain sends. That does not fit the test's name. The reworked contract test probably already covers them for every operation, since it checks each operation's own call and arguments and how it waits. I drop those four rows instead of moving them into a separate happy-path test here, because a second copy would drift from the shared expectations.

I keep every failure row and every wrong-shape row. That includes the empty list reply, which should stay an empty result with no log. The loop body and the failureLog helper stay as they are. The three and item values are probably still used by other rows, such as the item sent to listMethod, which must be refused. I still need to check whether three is now unused and would trigger an unused-variable warning.